The status and log messages from the serial port test ("Port isn't set", "Writing timeout", "Reading timeout", "Device found!", " Date: ") never reach translators. When the translation files are regenerated, these strings are not extracted, so localized builds show them in English. Every user-visible message in the port test should be collected by the usual translation tooling. Once translated, it should appear in the user's language, under the same context as before.

Right now the thread routes every user-facing string through a small file-local helper, trQ, which calls QCoreApplication::translate with the fixed context "QObject". At runtime that lookup works. But lupdate only recognizes the standard tr/translate forms, not an arbitrary wrapper, so it never sees these literals. As a result the .ts files probably lack them and translators can't supply anything. I could teach lupdate about the alias with a command-line option, but that puts a hidden requirement on every build and every contributor. Wrapping each call in QT_TRANSLATE_NOOP also works, but it is noisier.

The simplest fix is to call QObject::tr directly at each site in run() and dialogue() and drop the anonymous-namespace helper. PortTestThread is a QThread, so a bare tr() would use its own class context. QObject::tr instead keeps the context at "QObject", the same one trQ used. Any existing translations with that context should therefore still match. Afterwards I need to check whether the QCoreApplication include is still used elsewhere in the file. I also need to check that no other file relies on a similar helper. To verify, I'll run lupdate and confirm that each of these messages appears under the QObject context. A translated build should then show the localized "Port isn't set" when no port name is set.